The test suite only builds on POSIX systems. M_PI is not guaranteed by the C++ standard, and some compilers (MSVC without _USE_MATH_DEFINES) don't define it. The collision test generators that use it should compile portably, so the tests can run on Windows too.

In this file, Bola builds a sphere by looping j from 0 to m and i over n. It computes th as M_PI * j / m and ph as 2 * M_PI * i / n. M_PI is a POSIX extension from math.h, not part of standard C++. Under MSVC it only appears if _USE_MATH_DEFINES is defined before the header. Another generator, Abanico, has the same dependency, and the shared test helpers are also being moved off ftw, mkdtemp and similar POSIX calls. This change is one piece of making the suite build on Windows.

I'll add a constant kPi in this file's anonymous namespace, written out to the same digits, and replace the uses. Defining _USE_MATH_DEFINES in the build would also work, but it is compiler-specific and sensitive to include order. std::numbers::pi would need C++20, and I haven't checked that the project targets it. Because the value matches, the generated geometry should stay the same. The existing collision tests passing unchanged is the check.